Page logic and its tests read and write display words by passing label names as plain strings, such as "legnrw", "flag1w", "lcd4" or "swzlr1w". A misspelled label compiles fine and only shows up at run time, if it shows up at all, and nothing lists which labels exist. Labels should be named in a way the compiler checks, in both the page code and the tests, so that a typo fails the build. Every test must keep the expectations it has today.

Right now every access to a display word goes through a string: GetWord, SetWord and PutWord take the label name, and the route-leg, route-setup, task-summary and sector-page tests pass literals like "txtnrw", "index1w" or "wpdspw". The table-driven tests go further and keep labels in structs as const char*, for example the counter field in the knob-choice cases and the label and counter fields in the sector-value cases. The page code's own tables, SectorValue in the route-setup code and LabelValue in the settings code, are built the same way, with const char* or std::string_view.

The trouble is that nothing checks these names. Writing "flag1" where "flag1w" was meant compiles, and at run time it either reaches the wrong word or fails in the lookup. Tests should catch that kind of slip, yet they rely on the same unchecked strings themselves. An enumeration of the known labels lets the compiler reject a bad name and gives one list of what exists.

I am replacing the strings with a Var enumerator per label and changing the accessors to take Var. Keeping string overloads for the tests would be easier, but then the tests would still skip the check, and two ways of naming a label would remain. The case structs change their field types to Var, and the calls become Var::legnrw, Var::lcd1 and so on. For labels built from a number, such as "infnr" plus k plus "w" or "lcd" plus a computed index in the main-page test, I need a small mapping from the number to the enumerator, InfoTypeVar and LcdVar. These helpers have to reject an index that has no matching label instead of quietly returning some other word.

Some details need care. Several expectations stream the label into the failure message, as with `<< c.counter << " " << c.n`. If Var is a scoped enum, that needs an operator<< for Var, and printing the label name would be much more useful than a bare number, so that still needs a look. The timer check compares sim->timers.timer1.tag with the string "flag1w". That tag is a different kind of value, and I am leaving it as a string here, but if the timer code starts storing a Var, this assertion has to change along with it. The pointer-to-member mirrors in the sector cases, such as &LogicState::sectorFirstStart, stay as they are.

The change is wider than this test file. The route-setup and task-summary code, the settings tables and SetMirrored, the main-page test and probably every other page and its tests switch to Var together, because once the accessors stop taking strings any remaining string call fails to compile. That is the point of the change: the compiler finds every call that still needs converting. Anything that builds label names at run time, such as loading recorded state keyed by name, probably needs a name-to-Var lookup, and I need to check whether one exists.

No test expectation changes. The same leg distances, bearings, roles, sector limits of 990 and 997, task totals like 741 and 556, and route entries must still come out, which shows the retyping changed no behaviour. The main new thing to test is the numbered-label helpers: that InfoTypeVar(1..6) and LcdVar for each line and column reach the same words the old string concatenation did.